Scripts are written in an ANSI code page, but the tool reads them only in the system's code page. On POSIX it assumes 1252, so a script from another locale gets its file names wrong. Names given on the Windows command line also lose characters that the ANSI page cannot hold. Users need a way to say which code page a script uses, and arguments should arrive intact.

Today main builds its argument vector straight from argv. On Windows argv is narrowed through the ANSI code page, so a package path with characters outside that page arrives mangled. The platform layer also had separate conversions: SystemTextToUtf8, ScriptTextToUtf8, Utf8ToSystemText and a WriteUtf8 console method. These are being folded into one UTF-8 internal representation, widened through a shared Widen/Narrow helper. So main has to take its arguments from a platform function, CommandLineArguments, which on Windows reads GetCommandLineW and on POSIX keeps argv after the program name.

The script's code page should be a setting, not a constant. The options gain code_page, where 0 means the system's page, and the parser rejects unknown pages. I call SetAnsiCodePage once, after parsing and after help and version have returned, and before any command runs, so every read of a script sees it. A test should install from a 1252 script that names "Brücke.ksm" as byte 0xFC. It should check that the file lands under its Unicode name and that a later entry differing only in case is treated as the same file.